When the plan is zoomed in, most of the drawing lies outside the view, yet every line, fill and text is still sent to the canvas. Primitives lying wholly off the canvas should be skipped to cut redraw cost. Any pass that measures the drawing's extents on a recording canvas must still see everything.

Today DrawPlanOnCanvas builds a CanvasPlanOutput from only the canvas, the drawing state and the shell options, so the output has no way to skip anything. The output is being reworked to drop primitives that lie wholly beyond the canvas by more than the pen and a small margin. Even then, the paint state each call sets must still change, because later calls rely on it. That behaviour has to be switchable, because an extents-measuring pass on a recording canvas needs every primitive.

Making skipping implicit would hide it from callers, so I pass the choice through DrawPlanOnCanvas as an OffCanvasPrimitives argument and forward it to CanvasPlanOutput. The constructor defaults to Skipped. Callers of DrawPlanOnCanvas need updating, probably with the extents pass passing Drawn. Tests should pin lines a few pixels past the edge that still reach the canvas, lines wholly off it that do not, and the paint state persisting after a skipped call.